When a data file ends in a cut-off record, for example from an interrupted download, `deconvolve FILE --all` and `csv FILE` fail at once with "record N is incomplete: File read error". The other commands behave differently: they serve the whole records first, then report the cut in one shared wording and exit with the source file error. These two commands should do the same. `deconvolve --all` should fit and print every whole record, and `csv` should export every whole record. Both should then report the cut-off record and fail the same way the rest of the CLI does.

At the moment, fitAll reads records while a whole one fits within the file size. If the records it has collected do not cover the file, it returns kErrFileRead with "record N is incomplete" before fitting anything. The csv command writes rows as it goes, but at the end it fails with the same ad-hoc message. That message merges two different situations. One is a file with a partial tail, which is really a cut-off record. The other is a whole record whose readAt failed. They should be told apart. A read failure inside the whole-record range is a real I/O error, so I keep returning failure for it, with the reader's readError() when there is one and kErrFileRead otherwise. A partial tail is not an I/O error, so it should be reported after the output.

The existing wording lives in CutOffRecordText. DataFileSource already prefixes it with the file name by hand. I'll move that concatenation into a CutOffRecordNote helper, declared next to CutOffRecordText, so that DataFileSource, csv and fitAll all use one form. fitAll gains an out-parameter `cut`. It fits the whole records as usual and only records the note. The --all branch in run then passes print's result through EndAfterCut, the same path the other commands probably use to emit "Source file error (-214)" followed by the note. csv switches to EndAfterCut with kExitOk the same way. I keep the loop counter `k` outside the loop so the code after it can tell a broken read (`(k+1)*size <= file size`) apart from a short tail (`k*size < file size`).

For tests: add `deconvolve FILE --all` and `csv FILE` to the served list in the every-command test. On a cut file, their stdout must match the intact file's, and stderr must be the -214 line followed by the cut-off note. The csv-specific test should now expect that pair of stderr lines, exit code 1, and the same rows as the intact export.